The send area freezes when it is given one very long line, whether that line comes from a loaded file or from switching between text and hex view. To refuse such input cleanly, we need to know how long a single paragraph can be before a bare QPlainTextEdit, set up like the send area, stalls the event loop past our gap target. That holds for the insert itself and for a key typed at either end. The bench should measure this for plain letters and for hex notation at several lengths, so the limit rests on data and not on a guess.

The bench already has bigInputScenario, which reports the longest event-loop gap against TargetGapMs for big loads beside a bare QPlainTextEdit. That scenario feeds many lines. It does not answer the separate question of one huge paragraph, where layout cost grows with paragraph length rather than with document size. The file loader and the hex switch are about to refuse paragraphs longer than a maximum, so I want a measurement that backs whatever value that maximum takes. I'm adding a paragraph scenario: a bare area copied from the real tEditSendText via bareArea, fed one line at 128, 256, 512, 1024 and 2048 Ki characters.

Two kinds of text matter. Loaded text is drawn shaped, so the first kind is letters: I take generatedText, strip its newlines and cut it to length. The send area draws hex notation without shaping, so for the second kind I rewrite every third character as a space and the rest as hex digits, and set QFont::PreferNoShaping on the document's default font. Without that font setting the hex row would measure the wrong path. Inserting through one edit block matches how the area takes text. After the insert I time a key click with the cursor at the end and again at the start, because relayout after a keystroke in a long paragraph can cost more than the insert did.

Each row reports the longest of the three gaps, lists each gap separately, and says whether it meets the target. The scenario is registered under the name "paragraph" with a 300-second budget and declared in the header beside bigInputScenario. This is a measurement, not a pass/fail test. The behaviour at the limit, such as the longest line accepted and one character more refused, belongs in the loadText test rows.